The property panel still changes width after the designer starts, and the design area jumps sideways under the pointer. Captions already take their room when every page is fitted at startup. But a list on a page can later show a longer text: a field name the source lacks, marked as not found, or a long field name from a text source. That widens the page, the dock and the panel. The panel should settle on one width for all its pages, in every language pack. Lists should read whole, drawn smaller where the room falls short, and the canvas should keep its place.

Today fitEveryPage shows each of the 14 pages once, translates its captions if that has not happened yet, and goes back to the page that was shown. Each page base carries kMayGrowProperty set to true from PanelPage::build. So whenever a caption or value is longer than its cell, the page and the panel widen. That stays true after the fit. A combo box that later shows a longer item, such as a bound field marked as not found, pushes the dock wider. The canvas beside it moves. The fit also only measures captions, so list items never get their room ahead of time.

I want two things. While fitting each page, I make each list show its widest item so fitCaptionsIn can make room for it together with the captions. After the fit, I clear kMayGrowProperty on every page base and remember that the width is fixed. To size an item I compare its text advance, plus the icon width when there is one, against the edit-field subcontrol rect from the style. That matches what the combo actually draws. Some item could be very long, and letting it set the panel's width would make the panel absurdly wide. So I only make room for items needing at most kMostItemRoom pixels beyond the field. Anything wider falls back to being drawn smaller. That needs make_room.h, which probably draws the smaller text while growth is off.

I could keep the pages growable and just pre-size them, but a text that turns up at runtime would still move the canvas. Freezing the width after one pass is the only way the canvas truly stays put.

Edge cases. While I temporarily switch the current index, I hold a QSignalBlocker so no value handler fires. I restore both the shown index and the font afterwards, because fitting may have shrunk the font. I skip lists without a parent widget, lists not visible within the page, and pages without a base. fitEveryPage has to become a one-time step: it returns early once widthFixed_ is set, which means a second call does not undo the frozen state or re-measure. The header comment and the PanelPage::build comment should say that growth stops after the fit.

The journey test should run in each language pack ("2", "0", "1"). It draws a barcode first, then every kind, then opens labels bound to a missing field and to a long field name. It should check that the canvas origin never moves and that every visible list's current text fits, via comboTextFits.